The shell still speaks in Windows terms. Its entry points take an instance handle and a window handle that nothing uses. Its window procedure takes message ids with wparam and lparam and returns a result that nobody reads. Only two events matter: the window is to close, and the program is to end. The interface should say just that, on every platform, so the shell and its tests stop carrying Win32 baggage.

Today app_main and app_begin take an `instance` that is only stored in `program.app_instance`. The window id from platform_window_create is kept in `program.app_window` only to be passed back into app_window_proc, which ignores it. The queue carries WM_CREATE, WM_DESTROY, WM_PAINT and WM_QUIT with wparam and lparam. Yet app_window_proc does one thing: on WM_DESTROY it posts WM_QUIT. The only payload anyone reads is WM_QUIT's wparam, used as the exit status, and every WM_QUIT I can find is posted with 0.

I could keep the message shape and just rename things. A small typed event enum with one close and one quit is clearer, and it drops the dead parameters. So app_window_proc takes the event and returns void. A quit ends the run with status 0, and the header comment promises 0 when the program ends as asked.

The desktop close request must still post only one close event, guarded by `close_posted`. platform_post_message changes in the shared header, so the sdl, web and fake implementations and the shell tests all follow. Tests should check that a close leads to quit and exit 0, that the fake window or display failures still give a non-zero exit without running the loop, and that one event is taken per pass.